When an event batch is answered with cStat 128, each event is paired with an answer loosely. Any answer for the same key is accepted, even a registration of a different type or sequence. An event with no answer is skipped while the rest are still recorded and saved. The result is half-recorded batches and events tied to another event's protocol. The batch should be taken whole or not at all. An event without its own answer should be refused with a message saying what arrived instead. The environment check should also follow the one used when the request was built.

Right now, once the answer to envEvento reads as cStat 128, TratarResposta walks the sent events and looks for each one's retEvento. The first choice is an answer with the same chNFe, tpEvento and nSeqEvento. Failing that, it takes the first unused answer with the same key, whatever its type, sequence or status. If nothing matches the key it just continues. So one event can come out with no RetInfEvento filled and no procEventoNFe saved while its siblings are recorded. An event can also be paired with a registration that belongs to a different event on the same note. Both outcomes look like success to the caller.

The key-only fallback was there for refusals, which SEFAZ's layout allows to omit tpEvento and nSeqEvento. I want to keep that allowance but narrow it. An answer with no tpEvento (teNaoMapeado) and nSeqEvento 0 is taken by key only when Registrado(r.cStat) says it is not a registration. A registration always has to match key, type and sequence exactly. Each answer can still be used only once, so two events on the same key cannot share one refusal.

I also want the batch to be all or nothing. I'll move the pairing into its own RespostasDosEventos. It returns one answer index per event, or throws EDUDeNFeException as soon as any event has no answer. I call it when cStat is 128, before FPCabecalho is taken from the answer and before anything is written to the events or the disk. If it throws, no event is touched and no file is saved. The header from the answer is not copied either, so nothing is left that reads as a result. The recording loop then only indexes into that vector. The inline search and the usados vector go away.

The exception message should let someone reading a log see what went wrong without the XML. SemResposta names the event that went unanswered: type, sequence and key. It then describes the first unused answer, listing only the fields that differ. A missing key shows as "(ausente)" and a missing or unknown type as "(ausente ou desconhecido)". If every answer is already used, the message ends after naming the event.

There are a few other changes. The environment now comes from the request itself: DefinirPedido is called in DefinirURL with the first event's tpAmb and UFConfigurada(), and FPAmbientePedido feeds LerServicoDoLayout, each event's tpAmb and the response checks. The batch-level check uses the overload that takes the whole retorno. Each retEvento with a key now passes its tpAmbInformado, so an answer with no environment at all can be refused, not only one from the other environment. The consultation and authorisation services get the same treatment, so this service stays in line with them. SemDeclaracao now comes from DUDeTextoXML, which needs the new include, plus <vector> for the returned indices.

Tests should cover these cases:
- A two-event batch answered with cStat 128 but only one retEvento: it throws, the message names the missing event's type, sequence and key, and neither event has a protocol or saved file.
- An answer whose tpEvento or nSeqEvento differs while the key matches: it throws, and the message lists exactly those fields.
- A refusal without tpEvento and nSeqEvento: it is still paired by key.
- A registered status without them: it is refused.
- Two events on the same key with answers in reverse order: each gets its own protocol.
- A retEvento from the other environment, or with no tpAmb, is refused.